Two helpers name their parameter `estremi`, the same as the function just above them that reads a file's first and last bytes. Inside those helpers the function is hidden, readers may mistake which `estremi` is meant, and shadowing warnings can fire. The name clash should go, with behaviour unchanged.

`firmaValida` takes a `std::string_view` named `estremi`. It requires at least 3 characters, then passes the first one and the one three from the end, both as unsigned char, to `FirmaValida`. `byteMancanti` takes a `std::string` by value, also named `estremi`, and appends 0xBB until the byte three from the end is 0xBB, collecting the appended bytes in `mancanti`. In both, the parameter hides the free function `estremi(const Descrittore&, off_t)`. It works, but it is confusing, and a shadowing warning is probably the trigger. I rename the parameter to `byte` in both. Renaming the function instead would touch every caller, while a parameter rename stays local.

The logic stays the same: the size guard, the unsigned char casts, the loop condition, and the by-value copy that `byteMancanti` mutates. While editing I also rewrap the `FirmaValida` call. Callers need nothing. Existing tests should pass untouched, ideally including short inputs under 3 bytes for both helpers.